The row-height tests compute click points from their own sum of row heights, but nothing checks that those points fall inside the row as the grid actually paints it. If the test's arithmetic and the grid's layout disagree, a test fails later with a confusing wrong-row selection instead of saying where the point went. Also, the test for the mouse wheel scrolling while the rubber band is dragged only runs over rows of mixed heights. The same behaviour should be pinned down for rows that all have the ordinary height, since that is the common case.

Today the fixture's InRow builds a point at x 50 and at TopOf(row) plus an offset. TopOf walks the heights the test gave to AddRows. The click test and the wheel test feed those points straight into Mouse. That works only as long as the fixture's idea of where a row starts matches where the grid paints it. When it does not, the failure surfaces as an unexpected Selection or Focus, and the message blames the grid's hit-testing when the point itself may simply be wrong.

I want a second helper, InPaintedRow, that returns the same point as InRow but first asserts that the point lies in grid.GetLineVisibleRect for the row named "s" plus the number. The message should say which y was expected in which row. EXPECT_TRUE rather than ASSERT keeps the helper usable as an expression that returns the point. I use it for the button-down points in the click test. The button-up points can stay on InRow because they repeat the same coordinates. This is better than changing InRow itself, because RowsArePaintedAndHitWhereTheirOwnHeightsPutThem and others may rely on InRow as pure arithmetic and do their own comparison against painting.

The wheel test, TheWheelCarriesTheRubberBandWithTheRows, is hard-wired to AddRows(40, {14, 40, 14, 23}). I turn its body into a fixture member, WheelWhileTheBandIsDragged, that takes the heights. Two tests call it: one with an empty list, which probably means every row keeps the default height, and one with the mixed list under a new name, TheWheelCarriesTheRubberBandOverRowsOfMixedHeights. The uniform case matters because the grid may take a different path when every row has the same height, and the anchor-follows-rows logic should hold there too. I also drop the local first variable, since it is only read once, in the assertion.

One edge case bites here. The press currently goes to InRow(1, 30), which is 30 pixels into row 1. That fits only because row 1 is 40 high in the mixed list. With default heights, row 1 is probably much shorter, so 30 would land in a later row and the band would start in the wrong place. I move the press to offset 8, which should sit inside row 1 for both lists. I use InPaintedRow for both the press and the cursor so that, if the default height is smaller than I assume, the check reports it directly. The cursor at row 3 offset 5 is already small enough.

Nothing else in the fixture needs changing beyond declaring the new member next to Range and keeping m_heights as the source TopOf reads. AddRows has to accept an empty list, which the call implies. That still needs a look if it indexes the vector without a size check.

The tests should pin down the following. The band starting on s1 and dragged to s3 selects exactly s1 through s3. One wheel notch down scrolls the first visible row past 1. The selection then runs from s1 to whatever row is now under the unchanged cursor, without another mouse move. The next move keeps that range. All of this must hold under both height layouts, and every point pressed must visibly lie in the row the test names.